The catch-all exception handler module still uses the older, generic binding style. Arguments are looked up by name strings, attributes and calls go through ad-hoc pybind calls with plain C strings, and the async `all_unknown_exception_handler` function object is rebuilt from scratch every time `register_exception` runs. The neighbouring modules are being moved onto the shared fast-path helpers, and this one should follow. Nothing observable may change: the JSON body with code, msg and data, the fixed status 500, and the handler's name, qualname, docstring, annotations and async flag.

Today `all_unknown_exception_handler` reads `exc` by name through `a["exc"]`. It then builds `code` from `hasattr(exc, "code")` wrapped in `py::bool_`, falling back to `py::int_(500)`. It fills a `py::dict` with plain string keys and calls `JSONResponse` with pybind `py::arg` keywords. `register_exception` looks up `app` by name and calls `app.exception_handler(Exception)`. It then passes a freshly built `FunctionDef` to `make_function` on every call, keeping the decorator's result in a throwaway variable. All of this works, but it takes the slowest route at every step. It also differs from the pattern the sibling modules now use: positional `enum` slots for arguments, interned `_n` names, and `attr`, `call`, `call_method`, `set_item` and `kw<>`.

I will rewrite both bodies in that style. Arguments become positional slots, with `request, exc` and `app` in parameter order. The dict is filled through `set_item` with interned keys, in the same order as before: code, msg, data. `hasattr` and `str` go through `call_hasattr` and `call_str` rather than through generic calls plus a bool conversion. The response is built with `call` and `kw<"status_code">`/`kw<"content">`, still with 500 as the status. The `hasattr`, `str` and `JSONResponse` lookups stay as global lookups, not captured builtins. That way a module that shadows them still gets the same behaviour.

For the `def`, I will use a function-local static `DefStatement`. I pass it the two annotation objects and a lambda that produces the `FunctionDef`, so the description probably only needs to be built once. The annotations count as inputs, so a changed `Request` or `Exception` global should still be picked up; that part of `DefStatement`'s behaviour still needs a check. Python evaluates the decorator expression before the def and its annotations, so I call `exception_handler` first and only then read `Request` and `Exception`. The old code kept that same order. The decorator's return value is dropped directly, as the existing comment explains. The doc text and qualname stay exactly as they are.

A test should check several things. An exception with a `code` attribute yields that code in the body. One without it yields 500. The msg matches `str(exc)`, data is None, and the HTTP status is 500 in both cases. On the registration side, calling `register_exception` twice on different apps should register separate, working async handlers. Each should have the same `__name__`, `__qualname__`, `__doc__` and `__annotations__`. Also, if the decorator lookup raises, `Request` must not have been read yet.